When replaying a local save, a change on the server is missed if it kept the same second or went back in time, for example when an older file was moved onto the path. The upload then overwrites the server's newer copy unseen. Such a save should instead be set aside, just as when the server refuses it.

Right now replay_save relies on the server's time guard, built from `since` out of the expected version's time. The server refuses only a file whose whole second is later than that guard. A server copy that changed within the same second, or was replaced by an older file moved onto the path, passes the guard, and the local content overwrites it. A listing can already show that the server's copy differs from what was last synced, and the ledger records this. So before any delta or whole upload, I ask the ledger whether the path is superseded. If it is, I log that and hand off to divert, the same path a refusal takes, with the transfer already begun. Tightening the guard is not an option, because the server decides at second granularity.

This means the ledger's observations must not report false supersession. Downloads carry only whole-second dates. Cache::fetch therefore refines the observation with the millisecond the ledger already knows, so a fresh download does not look like a change. A test should cover a same-second change and an older-file move, both diverted, and it should check that a plain download followed by a save still uploads normally.